The records window opens as an ordinary window beside the board. The player can click back onto the board while it is still open, and it has no Close button, so the only way to leave it is the window frame or Escape. It should behave like the help pages: it stays over the board until it is closed, by a Close button or by Escape. While it is open, the keyboard should sit on the last games if there are any, and on the summary otherwise.

Today RecordsWindow::show fills the table, then sets its visibility and its focus from r.last. If r.last is empty it focuses summary. Otherwise it sets the current cell to (0,0) and focuses games. The dialog is never made modal and never activated, so it can open behind the board or lose to it, and a focus call on an inactive window does nothing useful. I am making it modal in the constructor, so the player reads the records before going back to the board. I am adding a QDialogButtonBox with Close whose rejected signal calls reject, which also makes Escape and Close do the same thing. In show I call activateWindow after raise and use ActiveWindowFocusReason.

show now also calls showPuzzles(r), so I am deciding visibility and focus from games->rowCount() rather than r.last. That way the table's real contents decide, and there is never an empty table to land on. I am dropping setCurrentCell. Probably focusing the table alone is enough, but that still needs a check.

A test should open the records with no games and with one saved game. It should check that the dialog is modal, that focus lands on summary and on games respectively, and that Escape and the Close button both hide the dialog. Once the board is reactivated, focus should return to the cell the player was in.